The cached Excel values for the number format and the font name build a full copy of their inputs on every call, including the font name, only to compare it with the last one. These lookups run often. The inputs should be compared where they live and copied only when they actually change. Results must stay the same.

Today `Remade` takes its key as a `std::tuple<From...>` by value. `NumberFormatValue` builds `std::tuple(Decimals, ThousandSign, NumberType)` and `FontNameValue` builds `std::tuple(font.Name(), UICodePage)` on every call, so the font name string is copied even when the cache hits. Only after that does `Remade` compare the key with `made.from`, and it moves the key in only on a miss. I'll make `Remade` take any `const From&` and pass `std::tie(...)` instead. A tuple of references compares with the stored tuple of values member by member, and assigning it copies into `made.from` only when something differs. `made.from` must remain a tuple of values so it never dangles.

`std::tie` needs lvalues, so `font.Name()` probably returns a reference. That still needs a look; if it returns a value, the call won't compile. A test should check three things: the value is rebuilt when any single part changes, including `UICodePage` alone; it is not rebuilt when nothing changes; and the cached key stays correct after the font object goes away.